The download-against-truth test file carries a small helper, bytesOf, that turns a list of gamertags into UTF-8 byte strings. Only one test uses it, twice, and all it saves is a loop. It should go, so the test reads straight through and the file has one less thing to maintain.

Right now bytesOf builds a fresh QList<QByteArray> from the QStringList of tags. The test PlayerMetEarlierKeepsTheTagListRowAndNoNewGamesLeaves calls it twice: once to addTag each tag to MiniDownload and once to download each one. Apart from those two loops nothing else in this file calls it. I am also tidying the shared test fixture elsewhere, moving lastGameId and expectStagingEmpty up and dropping thin wrappers like featuredTags. Inlining this helper is the same kind of cleanup, and it is better than promoting it to a shared place, because the conversion is a single toUtf8 call.

I will loop over the QStringList directly and pass tag.toUtf8() to addTag and to download. The tags and their order stay the same, so the calls MiniDownload receives are unchanged, and site().truth still gets the original QStringList. No new test is needed. The existing comparison against the site's ground truth should still pass unchanged, which shows the behaviour is the same. I should also check that no other code in the file still refers to bytesOf.